A few lines in the output-handling code, and elsewhere, run past the project's column limit, and the file ends with a stray blank line. The formatter's output should match what is checked in, so the code needs reformatting with no change in behaviour.

Two statements run past what is probably the configured limit of around 100 columns. One is the loop in WatchParts that installs RemovePartsAndEnd for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The other is the error-message assignment in WriteOutput. The file also ends with an extra empty line after CommitFiles. The madvise hint in the aligned operator new has the same overlong-line problem. I could shorten names or split the message into pieces, but that edits logic for a cosmetic reason. Instead I will break each line the way the formatter would. That keeps the loop body as a single unbraced statement and keeps the ternary fallback to "write failed" exactly as it is.

No test should change, since behaviour stays the same. The useful check is that a formatting pass over the tree now finds nothing to change and that the build still succeeds. Other files may still need the same treatment, so it is worth running the formatter across the whole project.